Exporting a container to glTF scales badly when it has many material groups, for example one per texture, which can run into the thousands. Every group gets its own copies of positions, normals and texture coordinates, plus its own accessors and buffer views, and every primitive gets its own index view. LOD vertices used by several materials are duplicated, and the JSON fills up with near-identical accessors and views. Primitives of one mesh should share vertex data wherever their attribute layout matches, and the index data should be packed compactly. The LOD-vertex mapping the importer relies on must still come out correct.

Today each Group in the mesh builder owns its vertex data: positions, normals, texCoords, the nextSame chains, the source list of LOD vertices, and a firstIndex lookup. Only the first kGroupsWithTables groups get a full table sized to the container's vertexCount. Later groups use a SparseVertexMap so that memory follows the vertices they actually meet. In finish, every non-empty group writes its own POSITION, NORMAL and TEXCOORD accessors, and every triangle, point or line list gets an index accessor over its own buffer view through addIndexAccessor. With thousands of texture groups, that means thousands of attribute accessors, often duplicating the same positions, and a buffer view per index list.

The cause is that vertex storage is tied to material. What a vertex actually needs is only its attribute layout: with or without normals, with or without texture coordinates. So I plan to move the vertex data into a Pool, with at most four per builder, one per combination, held in pools_. A Group keeps its ordinal, material, element lists and colour covers, plus a pointer to its pool. vertexOf, listedVertexOf and appendVertex then work on a Pool. A LOD vertex with the same normal and UV, used under two materials, becomes one glTF vertex. Since there are at most four pools, each can afford the full firstIndex table over the container's vertices, so SparseVertexMap is no longer needed here. Group lookup itself still scans the first few keys and uses laterGroups_ beyond that, so I rename the constant to kGroupsScanned to match what it now governs.

I considered keeping per-group arrays and only merging identical accessors at write time. That would still build the duplicate data first, and comparing arrays afterwards costs more than never splitting them. Splitting by material is what the importer reads through primitive.material, and that now gets set per primitive rather than carried in a shared shape.

In finish, a pool writes its accessors the first time a group using it is reached and records mapOwner as the current sources.size(). The first primitive pushed after that takes pool.source as its lodVertex, and the others point back to it. One point needs checking: a group whose element lists are all empty adds no primitive, yet it would still trigger its pool's write and set mapOwner. If another pool's primitive then came first, the ownership would land on the wrong primitive. I should confirm groups are never created without elements, or else defer setting mapOwner until the pool's first real primitive. Groups can no longer be freed one by one while their pool is still needed, so groups_ is cleared and pools_ reset only at the end.

For indices, I collect a GltfIndexList per primitive and call a new document method, addIndexAccessors. It sizes one view up front, decides each list's width, and places each list at a 4-byte-aligned byteOffset with zero padding. GltfAccessor therefore gains byteOffset, and the accessor writer has to emit it when it is nonzero. The width choice now uses the pool's vertexCount, which is never smaller than a group's. More lists may take the max_element search, and some may become 32-bit, which is correct but worth knowing.

Tests should cover several things. A container with many textured materials should yield at most four sets of attribute accessors and a single element-array view. Accessor byteOffsets should all be multiples of 4, including after an odd-length 16-bit list. A mesh that mixes 16-bit and 32-bit lists should be handled. Primitives of different materials should share POSITION yet keep their own material. Finally, importing the result back should map every glTF vertex to the right LOD vertex through the owning primitive's lodVertex.